Measuring a large article tree is slow. Each parent's extents are rebuilt by walking every child again, even when the children were just measured one by one in row order. The parent should reuse that work, and the results must stay identical to a full recomputation.

Today InvExtents sets m_bInvExtents on the article and, when on is nonzero, on each ancestor up its unbroken chain of CArticle parents. Extents then calls RecalcExtents, which resets m_Extents and m_FullExtents to empty. It widens them by the item's extents when the item is visible and non-empty, then asks each CArticle child for Extents(flags) and widens again. The union over the children is therefore computed only when the parent is asked. If callers measure the children first, in row order, that walk repeats work already done. I plan to give the article a lazily created ChildFold, held in m_pFold and null until the article is marked with children below it. It keeps the running union of the first children's extents. A private FoldIntoParent lets a child that has just been measured add its fresh extents to the parent's fold, but only when it is the next child in the row. The extent code and the IsNonEmpty/Widen helpers probably move next to the fold in its own file.

The danger is a stale fold. CopyObject writes m_Extents and m_FullExtents directly without marking anything, so it must close the parent's fold by clearing open. Out-of-order measurement, hidden items and empty children also need care, and they must fall back to the full walk. Tests should check that a folded parent's Extents and FullExtents equal a plain recomputation. They should cover children measured out of order and a copy landing in a row whose fold is open.